The same z-score fill loop, based on column mean and population standard deviation, is copied into several composite-index methods, including wroclaw and mazziottaPareto. Standardisation of the transformed matrix should be done in one place so the methods cannot drift apart. Their results must stay the same.

Right now wroclaw computes media_colonne and scarto_colonne itself. It then walks rows 2..nRighe and columns 2..nColonne and writes (dato − mean) / sd into matTrasformata. mazziottaPareto repeats the same loop and only adds a polarity-dependent rescale to 100 ± 10z. The one real difference between them is what happens to z after it is computed. So I want a single shared helper in the common methods unit that computes z once and takes a plain function pointer for the rescale, receiving the z and the indicator's negative polarity. Captureless lambdas convert to that pointer, and a template would buy nothing here. For wroclaw the rescale is the identity and ignores polarity, because polarity only matters later in the ideal unit.

The helper pulls in polaritaIndicatori, which wroclaw never used. It only reads polarity, so that should be harmless. Tests should pin wroclaw's Z_ cells to the raw z-scores unchanged. They should also pin mazziottaPareto's values for negative indicators, and the row and column bounds starting at 2.